When the disk fills while the Studio is open, the session log quietly stops taking lines. All that appears is one line on standard error, so the host never hears about it. The host should get the same warning notice it already gets when the log cannot be made at all, naming the file and the reason, and only once per file.

Today SessionLog::writeLine drops a line that fails to write. The first time that happens for a file, it sets writeFailed_ and prints "the session log cannot be written" with the path and strerror to stderr. Nothing reaches StudioEngine, which only posts a kSessionLogProblem notice when startSession fails. I want a write-failure handler that receives the same reason string stderr gets, called on the log's queue. The engine sets it after startSession and hops to its main queue, holding the engine weakly so a late failure after teardown does nothing. The engine clears the handler in close() before the log closes. I'll build the reason once and use it for both stderr and the handler, so the two always agree. Setting the handler through queue_->sync keeps it off the writer's toes.

The unit test drops RLIMIT_FSIZE (with SIGXFSZ ignored) to cut writes off mid-file. It checks that the handler fires exactly once with "<path>: File too large", that stderr carries the same line, that the file stops at the limit, and that a new session writes normally. At the program level, a 4k tmpfs holding a long Studio title lets the file open but not take the line. Stderr then says "No space left on device" exactly once, and the notice text matches it.